The export computes what a table stores for a text with its own rule, separate from the table engine's own conversion. The two can drift apart, and the same codes or ids could then compare differently from what the tables really hold. SAGA ids that would not come back unchanged from IDSAGA are also not caught before writing. I want one stored-text rule that the export, the pre-write check and the tables all share, and the check should report ids that would change.

Today the codes header declares StoredText, and its implementation builds its own list of Windows 1252 characters. It decodes the 256 bytes with ICU, cuts the text to the width counting a surrogate pair as one, replaces anything outside that set with '?', and trims trailing blanks. The table engine converts texts separately, so it has a second rule that may not match this one. Invisible characters, control characters and NFC normalization are not handled here at all. The document check also calls codes::StoredText for the hours.

I am moving the rule into tables.h. The tables own it there, and the fuller definition lives in one place: NFC, dropping default-ignorables, control characters stored as blanks, '?' for the rest, then the cut and the trim. Here I only drop the declaration and point the header comment at the tables' rule. The codes source now includes tables.h, and the check drops the codes:: qualifier. The ICU converter code goes away entirely. Tests should cover the cut at kCodeWidth, surrogate pairs, trailing blanks, tabs stored as blanks, zero-width characters dropped, and NFC forms of the same code comparing equal.